During a recalculation of a later dataset, the placeholder row is not treated the same way at every step. The calculation checks whether a row is the placeholder several times. In between, it rewrites that row's own fields, such as its duration, delta, flags and account number. So a later step can classify the row differently from an earlier one. When that happens, the placeholder can leak into reserves, account totals, the fund count or the ratio figures. The placeholder row should be excluded consistently throughout one recalculation, based on what it was when the run began.

Right now `CalcLaterDataSet` asks `k.isPlaceholder()` on the live record in several separate passes. The first pass sets `FDuur` (0 for the placeholder), `Delta` and possibly the `BuySell` bit in `Flag1`, and sets the account currency. A later pass rewrites `k.RekNr` to `bookedAccount(k.RekNr)`. After that come the fund-counting pass and the ratio pass. Each of these re-evaluates `isPlaceholder()` against a record the engine has already modified.

I have not pinned down exactly which fields `isPlaceholder()` reads, and that still needs a look. Whichever fields they are, the question is only safe to ask before the engine starts writing into the record. Probably it depends on at least one of the fields mutated here. Even if it doesn't today, the answer is fragile: any later change to the predicate or to the writes could make passes disagree. The decision belongs at the start of the run.

The run already has a natural moment for this. At the top of the function, the `previousFunds_` loop walks every fund once by offset to resolve its predecessor by ticker, before anything is modified. I will record the placeholder status there, in a per-offset `placeholders_` vector next to `previousFunds_`. It is sized with `assign(count, false)` and filled from the same `KoersRec` reference I now take for the ticker lookup. Every later check then reads `placeholders_[offset]`.

I considered two alternatives. Marking the placeholder with a bit in `Flag1` would persist into the stored data and mix run-local state with the record. Caching a local bool inside each loop doesn't help, because the loops run at different times. A member vector mirrors how `previousFunds_` is already handled and lives only for the run. The header needs the new member with a short comment. I should also check whether anything outside this function calls `isPlaceholder()` after the run and expects consistent results.

The passes keep their current shape. In the ratio pass, a placeholder still has its `Rat*` fields zeroed when the switch reaches that branch, and is skipped afterwards. The check after `fund(count - 1)` on `FakeFund` is untouched.

A test should build a later dataset containing a placeholder row and check several things:
- its `FDuur` comes out 0;
- its `Valuta` does not set the account currency;
- it is not counted in `funds`;
- its position contributes nothing to the account totals or cumulative reserves.

Ideally the test arranges the placeholder so that the rewritten `RekNr` or other mutated fields would change the live predicate's answer. That shows every pass honours the start-of-run classification.